Opening a cash register's booking lines holds every line twice: once in a fully loaded booking table and once in the line table. Equal texts such as dates, accounts and keys are also stored separately for each line. Large registers therefore use far more memory than they need. The lines should be held once, equal texts should share their storage, and line order, the counter and the start values for a new line should stay correct.

Right now LineTable::loadLines takes a store::DataSet. The caller opens a full store::Table on the "Zeile" index and hands it in. The line table copies each row's values out of it, so while loading, all lines live in the table handle and again in the line table. I want loadLines to read from a store::RowStream instead, front to back, straight into the rows. I copy field by field because the stream reuses its row object. Taking the whole row would copy it each time. From the RowStream test it looks like the stream already hands out equal texts sharing their characters, so this loading path keeps that sharing. In the header I only need a forward declaration of RowStream. The include goes in the source file.

The caller in CashEntry has to change with this. Before, it took the counter and remembered values from the booking table's last row. It now has to take them from m_lines with the filter switched off, so that a last line marked deleted still counts. A test should write the lines out of order, including a deleted last line. It should then check that the shown lines are in line order, that the counter is right, and that texts are shared. It should also check that editing one line leaves the other lines' shared values unchanged.